Other views, such as the function lists, need to draw a function declaration exactly the way the argument control does: on white, with the same fonts and colours. Today that drawing works only inside the argument control and always fills the whole control from the top-left corner. It should be usable for any rectangle, so the styling stays in one place.

Right now ArgumentCtrl::Paint does all the work itself. It takes GetSize(), fills that area with white, returns early when decl.name is empty, and otherwise lays out the pieces through a put lambda. Each piece is drawn at x and then x moves on by GUI_EX::GetTextWidth. The pieces use the plain and bold StdFont with orange, blue and black ink. y centres the plain font height in the control, and x starts at 0. Because of that origin, the code can't draw into a cell or row somewhere else, and copying it into a list painter would let the two styles drift apart.

I'll move the body into a free PaintDeclaration(Draw&, const QRect&, const FunctionDeclaration&), declare it in the header, and have Paint call it with the full control rect. I prefer this to making Paint take an offset, because a list has no ArgumentCtrl to call. Inside the function, y becomes r.y() plus the centred offset and x starts at r.x(). The white fill covers only r, even when the name is empty.

A test should draw into a rect that is offset from the origin. It should check that the white fill and the text stay inside that rect, and that a declaration with an empty name leaves only white. The CountingHost test helper is moving into a shared CountingHost.h, probably so that more tests can use it.